The result program's client list is slow and heavy on large client tables. Opening it rebuilds the local copy of the clients every time, even when nothing on the server has changed. The grid fetches rows until it reaches the wanted position, so jumping deep into the list pulls the whole list into memory. The type-ahead also misses names that differ only in letter case or in how an accent is written. The list should open quickly when the clients are unchanged, keep memory flat whatever the list holds, and find names regardless of case and accent spelling.

Today the panel keeps its own optional `db::Connection` to the local name copy. On the first `requery` it opens that connection through `OpenNameList`. It then hands a `QSqlQuery` built from `NameListSql(order_)` to a `QSqlQueryModel`. `goToRow` calls `fetchMore` in a loop until `rowCount` passes the target row, so every row up to the target stays resident in the model. The destructor has to `clear()` the model before the connection goes away. `open` calls `LoadNamesHere`, which returns a plain `Result<>` and refills the copy unconditionally.

The memory cost comes from `QSqlQueryModel`'s forward-fetch design. Reaching row N means holding N rows, so a jump to the end of a big list holds all of it. I could cap fetching or restructure the query, but the model would still hoard rows. Instead I'm replacing it with a table model of our own, `NameListModel`. It reads by position from the local copy and keeps only the last few pages it has read. It owns its database access, so the panel no longer needs `conn_`, `NameListSql` or the fetch loop, and the destructor can be defaulted. `requery` reduces to `model_->load(order_)`. On failure it shows the same `ReadFailedText` warning as before and returns false, and the header labels are set the same way afterwards. `goToRow` just clamps `row.value_or(0)` to `rowCount() - 1` and still returns early on an empty list. The includes for `QSqlQuery` and `QSqlQueryModel` go, and the header forward-declares the new class in their place.

`LoadNamesHere` now returns `Result<bool>`. It rebuilds the copy only when the server's clients differ from the ones it was made from: another database, or a client added, removed or changed. The bool says whether it rebuilt. In `open` I only need the error path for now, so I change the declared type and leave the rest. The caller could later use the bool to skip a requery, but that can wait.

Tests should pin down several things. The model's row count must match the list, and rows read by position must come out in each of the three orders. Reading far rows must not grow memory. `load` must report an error and leave the list empty when the copy cannot be read. `LoadNamesHere` must return false on an unchanged server and true after a client is added, removed or edited. `FindNameRow` must match typed text whatever the letter case and whether accents are stored composed or with combining marks, and positions must still agree with the model's rows.